The child-process description in the conventions layer is meant to be plain data, but it also owns environment logic: setting a variable, looking one up, and merging environments. That logic relies on the platform's case-insensitive name comparison, so the conventions code depends on platform code. I want that environment handling to live with the code that actually runs children, leaving the description as a simple record. Every caller and test should keep the same behaviour: names match case-insensitively, and an existing entry is replaced where it sits.

Today `ChildProcess::set_env` walks `environment` and compares names with `compare_env_names`. On a match it overwrites the value in place and keeps the entry's original name spelling and position. Otherwise it appends the pair. `ChildProcess::env` returns a pointer to a matching value, or nullptr. These members are defined in the conventions translation unit next to a `merge_environment` overload that forwards to the platform merge with `compare_env_names`. That file pulls in platform headers, which is the dependency I want gone.

I turn the two members into free functions that take the child. I put them in the bootstrap child-runner module beside `run_child`, which already includes the platform pieces. Keeping them as members would tie the struct's definition to a library that knows the comparison rules. Free functions let the struct stay data-only. The bodies stay the same apart from reaching through `child.environment`. I drop the forwarding `merge_environment` overload from that file. Whoever still calls it needs a look, and probably should call the platform overload with the comparator directly.

Every caller has to switch over and include the child-runner header. That means `apply_uv_environment`, the proxy loop in `run_uv_once`, the GUI launcher's version and `__PYVENV_LAUNCHER__` settings, and the long-path test. The uv, launch and ensure tests also read variables back through lookups. The key test is `EnvironmentOverridesPresentValuesWhateverTheirCase`. It sets `uv_default_index` in lowercase before applying the uv environment, then checks four things: the size is still 4, the value is found under `UV_DEFAULT_INDEX`, the mirror entry sits at index 1, and its value is the mirror URL from `cn()`. Together these show that replacement happens in place, not by appending.